The confirmation dialogs that ask whether to overwrite or save the schedule before closing are titled just "Scheduler". The tray notifications already say "Vantle Scheduler". These prompts should use the full product name too, so every dialog the program raises is clearly recognisable as its own.

In this file, AskYes passes the literal "Scheduler" as the window title to the injected ask function. AskYes serves ConfirmOverwrite and probably other yes/no prompts. SaveBeforeClose passes the same literal for its Yes/No/Cancel question about saving a modified list. The tray notifications use "Vantle Scheduler", so the two titles disagree. The fix is simply to change both literals to "Vantle Scheduler". I could pull the title into a shared constant, but the other call sites repeat the literal in place: the entry dialog's "never run" question and the editor's conflict notice. To stay consistent with them I change the text in place here and in those places. The button sets, default buttons and message texts stay as they are.

Because ask is injected, tests can record the title. Any test that compares the asked string with "Scheduler|…" for these prompts needs updating to expect "Vantle Scheduler|…". A new check should confirm that the save-before-close and overwrite prompts both carry the full name.